When a terminal transfer run in the background throws an exception, the program terminates instead of failing cleanly. The user should instead see the transfer reported as failed, with the error text, and be able to keep working. Also, the terminal's clock should keep running during such transfers.

Today RunOffEventLoop starts a std::thread that calls work() directly, then quits the local QEventLoop and gets joined. If work() throws, the exception leaves the thread function, and that ends the program. The function also stops and restarts the face's clock around the work. I catch everything inside the worker: std::exception keeps its what() text and anything else becomes "unknown error". The quit is still queued afterwards, so the loop always ends and join never hangs. The text comes back to the caller as an optional string rather than being rethrown, which keeps the thread boundary simple. I also drop the SetClockRunning calls so the clock keeps going.

The header comment has to say the clock keeps running and the failure text is returned. BackgroundTerminalLink then needs a PlatformServices so it can close the progress and counter windows a throwing transfer may leave open, and show a warning box. A test should make work() throw and check that the text comes back, that the window is enabled again, and that busy() is false.